Section reading and measurement checks take the whole window, so the CLI and anything else without a window cannot use them. The gauging and the sheet should be readable on their own, as values. The window-facing callers should keep the same section picture and findings, and this benchmark of the section plot and uncertainty for 40 and 10,000 verticals should keep measuring the same work.

Today `readSection(window)` and `checkMeasurement(window)` take the window directly. I am changing the core `readSection` and `checkMeasurement` so they take the gauging, the sheet's table and the section discharge text instead of the window. That way a raw data file can be computed without a program folder or a headless window. The window callers still need a one-line way in. So I am adding a small report-side view with `readWindowSection` and `checkWindow`, plus a window overload of `firstDistanceGap`. The first two pull `gaugingOf(window)`, `tableOf(window.sheet())` and the 断面流量 text, then call the core function, while `firstDistanceGap` passes only `tableOf(window.sheet())`. Putting the view in the compute layer would drag window headers back into it, so it lives in report.

In this benchmark, `BM_SectionPlot` and `BM_Uncertainty` switch to the new names and include the view header. `computeCommand` probably now comes from the app compute command header, so I include that too. The uncertainty loop still reads the sheet on every iteration on purpose, and the complexity stays linear. The unit test on the worked example still needs to read 37.4 as the discharge text through the view, and the fuzzer's findings must stay within the sheet.